The tab strip shows no screen tips today. Hovering an item whose label is cut short, or one of the strip's buttons (previous, next, help, close, tab list, home, end), gives no hint of what it is. The strip should show the kit's own shared screen tip for these, like other controls do, and hide it when the cursor leaves, a drag starts, or a menu opens.

Right now OnMouseTrackMove in CExtTabWnd only changes the hover state. It may arm hover-select, but it never puts text on screen for the item or button under the cursor. CExtButton is gaining a virtual GetSharedTipWindow/ShowSharedTip pair around the shared CExtPopupMenuTipWnd, so I'll give the tab strip the same pair for consistency. Being virtual, a subclass can supply its own tip window or return NULL to turn tips off. A non-virtual RelayTip(int nHitTest) then takes a hit-test code and picks the text. For an item, the text is OnQueryItemTooltip, or the full label if the label is shortened. The rectangle is the item's client rect, inflated so the tip doesn't flicker at the item's edge. For a button, the text comes from a string resource with a fallback. When there is no text, the tip is hidden.

When the strip is in TWS_HOVER_SELECT mode, hover selects the item, so no item tip is relayed there. Buttons get their tip only when HoverSet succeeds. The tip must also be hidden on an empty hit, while an item is pushed or dragged, and when the window is reshown. The menu site hides it when a menu opens. Tests should check three things: a shortened label produces the full-text tip, a hit of -1 hides it, and hover-select mode never shows an item tip.